Three of the X11 display tests need another program's window to take the keyboard focus away from ours. Each of them spells out the same six steps: create a plain window, listen for its structure events, map it, wait for the map, set the input focus to it, and flush. The copies have to stay identical, a fix to one is easy to forget in the others, and the repetition hides what each test is really checking. The tests should say "another program takes the focus" in one line and otherwise behave exactly as they do now.

The fixture class X11Display already has small helpers the tests lean on: XFocus reports who holds the X focus, SendButton and SendKey fake input, and XWindowAt finds the window under a point. Focus stealing is not one of them. KeysHeldWhenTheFocusLeavesAreReleased, AKeyRightAfterTheFocusCameBackGoesToTheWindowItActivated and PopupsLeaveTheFocusAndOnlyAnotherProgramTakesIt each build the foreign window by hand. They call XCreateSimpleWindow on the default root at 600,400, size 100 by 100. They select StructureNotifyMask, map the window, loop on XWindowEvent until a MapNotify comes, call XSetInputFocus with RevertToParent at CurrentTime, and flush. All three then keep the handle in a local called other.

The sequence is the same every time because it has to be. Focus can only be set on a viewable window, so the wait for MapNotify is load-bearing. Without it, XSetInputFocus can fail with BadMatch or race the map. The flush is what gets the request out before the test starts pumping our own event loop with PumpUntil. Three copies of that reasoning is three places for someone to drop the wait or the flush.

I'll put it in one fixture member, next to XFocus, that does those steps in that order and returns the new window. Returning the window keeps every call site able to bind it as const ::Window other as before, so whatever each test later does with it stays valid without my reading it again. I'm keeping it a plain member rather than a free function so it uses the fixture's FDpy directly. I'm not folding the following PumpUntil on GetActiveWindow into it either. The tests disagree on that step: two use EXPECT_TRUE and the AKeyRight test uses ASSERT_TRUE, because it has to stop if activation never drops. Keeping the wait outside the helper leaves each test's failure behaviour untouched. It also keeps the helper about X alone, not about our Win32-style state.

Edge cases: the geometry and the RevertToParent mode stay fixed. No current caller needs anything else, and adding parameters now would only invite the copies to drift again. If any test ever calls the helper twice, both windows land in the same spot. That is fine for focus purposes, since the second one just stacks on top and takes the focus.

Nothing outside the test file needs to change for this. The other work going on alongside it is the same kind of tidying elsewhere: the Xdnd reply messages get a shared sender, and the timing tools share their quiet child start. None of it touches this fixture.

The check is simply that the three tests read and pass as before. Alt is released when the focus goes away, and GetKeyState of VK_MENU and VK_LMENU reads 0. The first key after the focus comes back goes to the window it activated. WM_ACTIVATEAPP ends with wParam 0 once the other program takes over. No new test is needed, since the helper is exercised by each of those existing paths, and a broken map wait would show up as those tests timing out in PumpUntil.